Deleting a journal entry today ignores whether another user changed it after it was read, so a stale view can still remove fresh work. A delete should be able to require the version that was read. Callers that have no read version, such as these year-end tests, must keep working.

Entry headers are gaining a stored version that every write raises, and deleteEntry now takes the header it read. That means removeEntry has to accept an optional expected version, placed before the error pointer, and refuse when the stored row no longer matches it. In this test file, removeEntry is called on an entry dated inside a closed year, and later again after reopening. Neither call has a version it read, and neither is about concurrent edits. So I pass std::nullopt, which probably means "no version check", and the assertions stay exactly as they are.

I am choosing an optional over a required version because internal callers and tests would otherwise have to fetch a version they don't care about. The checks here still have to show two things: removal inside a closed year fails with the closed message, and removal after reopening succeeds. The version mismatch itself still needs its own test elsewhere.